The command-line `excel` command can only write every coordinate as a text cell, either in an .xls workbook or, for any other name, in a delimited text file. Users who open the result in a spreadsheet can't calculate with X, Y and Z without converting them first. A TARGET ending in .xlsx is also treated as "not .xls" and comes out as a text file. The command should write Office Open XML workbooks for .xlsx targets. Behind a `--numbers` option, it should put X, Y and Z in as numbers shown with three decimals. It should also report how the source lines were decoded, as the desktop application does.

Today CmdExcel rejects any argument longer than one character that starts with a dash as an unknown option. It then insists that `args` has exactly two entries and uses `args[0]` as SOURCE and `args[1]` as TARGET. That positional indexing breaks as soon as any option is accepted. So I need to separate options from paths while looping over the arguments. I'll recognise `--numbers` and set `input.numbers`, still reject any other dash argument, and collect everything else into `paths`. The two-path check and the reads then use `paths`. I'm moving the `ExcelExportInput` declaration above the loop so the flag can be set while parsing. I'm not adding a value-taking option, so a simple loop without index juggling is enough. A lone "-" still falls through as a path, as before.

The export side grows a `numbers` field in ExcelExportInput and a `status` string in ExcelExportResult. The status reports how many lines were read as UTF-8 and how many as GBK. I'll print it before the messages, but only when it is non-empty, so a delimited text target or an empty status adds no noise. The `.xlsx` detection lives in the spreadsheet writer, so the command itself needs only a usage-text update. The help should say that .xlsx gives an Office Open XML workbook, that names not ending in .xls or .xlsx become a delimited text file, and what `--numbers` does.

For tests, I want to pin down the following. `--numbers` works either before or after the paths. An unknown option still gives the usage error. Three paths or one path give "SOURCE and TARGET are needed". An .xlsx target produces a workbook rather than a text file. The status line appears only when the export supplies one.